When a setup write ends on a lost link, the host has no way to tell whether the adapter actually took the write mode's end command, so the controller may stay in write mode unnoticed. The host should know whether the end went out, say so, and resend it once the controller is heard again.

SendCommand builds a command's frames and, unless HoldForAnswersOwed keeps the request back, hands each frame to link.adapter.Transmit with a one-tick pause between frames. Whatever Transmit returns is thrown away. Afterwards it arms the reply wait (msg_wait 0, ReplyCode "80", CommandPending) in every case. CloseWriteMode therefore clears writeModeOpen_ and sends CmdSetupWriteEnd twice without knowing if anything reached the bus. The window-close path, by contrast, already counts Transmit results directly and derives endRefused from them.

I'll make SendCommand return how many frames the adapter took, counting a Transmit that returns 1 as taken. It returns 0 for a held-back request or a command with no frame. The reply-wait side effects stay exactly as they are. Returning a count keeps the change small, and callers that ignore it are unaffected. The write-end path can then treat "none taken" as refused and keep the mode owed. The header comment needs updating, and every caller should be checked. A test should pin down that a held request returns 0 while still arming the wait.